When a batch conversion fails on some files, gradeshift says only "1 failed" on standard error and gives no reason. The reasons appear only in the per-file blocks on standard output. We want standard error to name each failed file with a short cause: empty file, not a LUT, LUT file not found, shader not installed. With -v it should also say, for every other file, what was written ("a.look -> a.lut (new Cubrel LUT)") or why nothing was. The lines must come in input order for any -jobs count, so scripts and people can see at a glance what went wrong.

Right now the file flows only print human-readable "Error: …" lines into the file's report block. When standard error reports "N failed", it has no cause to attach to each file. The report needs a cause string, and an unchanged reason for files that need no conversion. Each failure site in FileFlows must hand over a one-line cause next to its existing Sayf. Many sites share the same kinds of failure: reading the input, loading a LUT, parsing a look, rendering, writing. So I want a few private helpers that turn each kind into text. ReadFailure takes an errno value captured around the read, and a fallback such as "shorter than 4 bytes" for when the file exists, has bytes and no error was given. For empty or missing files it probably gives "empty file" and the like. LoadFailure and LookFailure cover LUT loads and look parsing. EngineFailure asks RenderLattice for the engine's last failure as an ERenderFailure. That is why look_to_lut.h comes in.

RenderCause turns that failure into names from the look and the paths: missing shaders or missing LUT files. It should list each name once, even when a look refers to the same file twice. WriteFailure covers writes. WhatIsWritten describes the output before the write, such as "new look" or "Cubrel LUT replaced", for -v. Several of these need the input path without threading it through every call, so I keep it in m_input, set in ProcessInto. Tests should check the exact stderr text for verbose and strict runs under -jobs 1 and 4, and check that a plain run writes nothing to stderr.